Game-level code is moving to write through a terminal made over the caller's door (the pager, for one, now takes one), but the game tests still sit on the bare door fixture, which offers no such terminal. They need a fixture that supplies one over the test's door, so game code can be driven exactly as a real call drives it.

GameTest derives from DoorTest and includes the door fixture header. Its SetUp and TearDown chain to the base, turn off DoorSession.PipeWrite and set config paths. The door fixture now builds its door in the constructor, with NewDoor no longer virtual and a PrepareDoor hook in its place. That means a fixture member, such as a terminal over Door(), can be made at construction and held for the whole test. The new call-level fixture that offers this probably sits on DoorTest. The pager, combat and year-phase tests move to it too, and the pager tests already build TPager from Term. Writing a terminal into each game fixture by hand would copy the same setup into four places.

So in this file only the base class, the include and the chained SetUp/TearDown calls change; the config set up and the reset of G stay as they are. The edge case is NewDoor: the fixture's comment says a terminal made over the old door must not be used again, so I still need to check whether any game test replaces the door mid-test. The existing game tests should pass as before. Game code that writes through the terminal should land in Output().